Text that a PDF draws at a pixel-derived size, such as 8.25 points (11 pixels), is set by Word at the next half point, 8.5. That is about three per cent wider. In left-aligned paragraphs the lines then outgrow the room left beyond the longest line and wrap differently. Ragged lines should get the same size-aware condensing that justified lines already get, but only where that room is exceeded.

At present `ParagraphBuilder::condensing` scales a line's natural width by setSize/drawn only when `justified` is true. Ragged lines are measured at the drawn size. Today's test comment relies on this: "Ragged text has room to spare." That holds for 9.96 → 10. It fails for 8.25 → 8.5, where the growth over a full line is larger than the extra right margin that `Writer::paragraphProperties` leaves for wrapped left-aligned paragraphs, qMax(2.0, 0.4 * size). So Word rewraps those paragraphs.

I mean to apply the scale whatever the alignment. For ragged lines I will subtract some room from the needed width. I will pull the writer's margin formula out into `ParagraphBuilder::raggedRoom` so both places share one definition, and the writer will call it. I count only half the room, because the writer measures from the line height rather than the size, so full room would overestimate it. Justified lines keep zero room. The existing 0.08 * size cap still bounds the result.

The test should keep the existing ragged 9.96-point case at no condensing. It should add twelve words at 8.25 points, spaced at 0.3 of the size, and check that ragged condensing comes out above 0.01.